A tool command run with -v should show the update log's event lines on the console while it works, the way the log file records them. This should also work when no log file is being written. Today events only reach an open log file, so a verbose console shows nothing of them.

Today every path into the update log bails out when g_logFile is null. That covers UpdateLog_Event, UpdateLog_LastEvent, UpdateLog_Failure, writeRouted and UpdateLog_Now. So without a file, events are simply dropped and times read 0. The console side wants -v to show those events. It is getting a detail setting, so I will give the log a single echo callback. Every stamped event line goes to it too, exactly as the file would have it. I am adding a callback rather than a console dependency inside the log, and rather than a second file handle, because the console needs to break a drawn line first when g_midLine says the cursor sits mid-line.

The guards change from "file open" to "file or echo wanted". writeToFile must then tolerate a null file. Status lines must not echo: they are the console's own text, so echoing them would duplicate it. I will document in the header that UpdateLog_IsOpen still means a real file. I will also note that, without a file, times count from when the echo was set, which depends on g_start being set there; I still need to check that. Tests should pin down that an echo with no file receives events but not status lines, that the text matches the file's line, and that clearing the echo stops it.